The step methods only take a slope as a plain function pointer, like f1. That rules out any slope that carries state, such as an equation the user types in at run time or an object that counts how often it is called. A slope should be able to be any object callable as f(x, y). Passing it should stay cheap, and every method must give exactly the same numbers as it does for a plain function.

Today Slope is an alias for double (*)(double, double). Plain functions and lambdas without captures convert to it, but a stateful callable has nowhere to go. I want a small non-owning type that holds either a function pointer or a pointer to a const object plus a trampoline that calls it. That keeps the methods' signatures and cost as they are. A std::function would copy and allocate, and templating every step method on the callable would spread through the method catalogue, which stores methods as values, so I'm avoiding both. Since the type only refers to the object, a temporary passed in would be gone before the step runs. A deleted rvalue overload should turn that into a compile error. Captureless lambdas still go down the function-pointer path. The constraints must exclude Slope itself so copying isn't hijacked.

Existing callers such as the test that builds a Slope from a lambda with y*y should keep compiling; other call sites probably need a look. Tests should assert constructibility from a const lvalue object and non-constructibility from an rvalue. A counting slope run through every catalogued method should match f1 bit for bit and be called exactly tableau->stages times.